The writer header still describes each section's entries as a list of table entry pointers. It also names the topmost section by its literal string and says the order comes from "the design's" writer. The section writer should take the entry places that the ordering step already produces, so the writer and the key-table ordering share one description of where entries sit. The header's wording should match.

Right now write_section takes `KeyEntry* const* entries` and a count, and the header includes the plain key-table header. The ordering helper, keytable_order, already works out each section's entries as places in the table. Handing the writer pointers means building a separate pointer array per section. Passing `const KeyPlace* places` instead lets the writer take those places directly. I could keep the pointer array and convert at the call site, but that duplicates work the ordering already did. It would also keep the writer tied to the raw table header when it only needs the ordering's types, so the include moves to the keytable_order header. The empty case stays as it is: with no places, only the header is written, and the reference writer fills in the lines itself.

The topmost section's name now lives in a shared header (kTopmostSection moves out of the parser header), so the comment should refer to that constant rather than the literal "__topmost__". The writer's body and every caller of write_section need updating to the new parameter. A test should check that sections written from places match the reference writer's output byte for byte, including sections that have no entries.